Nearly every flow rule the sample game data builds needs a layout, but the shared rule builder only takes a source screen, an event and a target screen. So each data file sets the layout as a separate step afterwards. Several files have grown their own private helper that does exactly that, under names like SwitchRule, Switch and Rule. The duplication is noisy, and it makes it easy to forget a layout. I want building a rule together with its layout to be a single call shared by all these files, so the per-file copies go away.

Right now MakeFlowRule takes screen, event and target, and callers assign rule.layout themselves. In this file that happens inline for the title and test-level rules in AddStartRules. It also happens inside SwitchRule, which exists only to pair MakeFlowRule with a layout, and inside ModalRule, which sets layout after modal. The same wrapper shape shows up elsewhere: Rule in the unlock-screen and story-screen data, Switch in the stage-end data, plus inline assignments in the results and map-screen code. Every one of those helpers is identical, so the real gap is in MakeFlowRule's parameter list.

I'll give MakeFlowRule a layout argument and delete SwitchRule, Switch and both Rule helpers, calling MakeFlowRule directly at each site. ModalRule stays, because it adds modal and parameter on top. It now just forwards layout through. The other path would be keeping one shared wrapper, but a wrapper whose only job is filling a field the builder could fill itself is the thing being cleaned up. With layout assigned at construction, testLevel is never modified afterwards, so it can be const.

Some rules deliberately pass an empty layout: the cookbook rules, and the story rules returning from comics or dialog to ProgressMapScreen. Those calls must pass "" explicitly and behave as before. I still need to check MakeFlowRule's declaration and definition, and any remaining three-argument callers, to decide whether layout gets a default or stays required. Making it required would make a forgotten layout a compile error. The ordering of d.FlowRules and every other field, such as smooth, actions, parameter and conditions, stays untouched. A test should check that the generated rule tables are unchanged: the same screens, events, targets and layouts in the same order, including the empty layouts and the modal flags.